Several places in the application write files "atomically" by way of Qt's QSaveFile, each with its own error handling. The show-file downloader is one of them. When a disk write fails part-way through a download, the user gets a misleading network-style message instead of being told the file could not be written to the show folder. We want the downloader, like the other writers, to use the project's shared atomic-write facility in the kit library. A file should appear at its destination only after its size and checksum have been checked. Write failures should be reported as such, and nothing partial should ever be left behind.

Today `MIVODownloader::Download` opens a `QSaveFile` on the destination path and throws "could not be written to the show folder" if that fails. It streams the reply through a `HttpClient::Sink` that counts bytes, feeds a SHA-256 hash and writes each chunk. It then maps the reply outcome to a `DownloadException` or `DownloadCancelled`, calling `cancelWriting()` first. It also checks the received size and the checksum, and only then calls `commit()`. The behaviour is right in spirit, but it is tied to Qt's file class. The other writers I am moving over (credentials, the current-show file, OSC settings, output-path config, PDF export) should all share one atomic-write path.

There is also a real flaw in the sink. It returns `file.write(chunk) == chunk.size()`, so a failed disk write just stops the fetch. The code then falls into the reply-outcome switch, and the user probably sees something like "The download of X failed: …" with an HTTP-layer error rather than a write error. I want a write failure to be remembered and reported as "could not be written to the show folder", and to be checked before the reply outcome is looked at.

The kit writer takes a producer and hands it a `ContentSink`. I can put the whole fetch and all of its validation inside that producer. Streaming matters here, because buffering a whole show file in memory the way the PDF export now does would be wasteful. Inside the producer the sink calls `write` with a `string_view` over the chunk. It catches `kit::IoError`, sets `writeFailed` and returns false so the fetch stops. Every validation failure simply throws from the producer. That should make the kit writer discard its temporary file, which replaces the explicit `cancelWriting()` calls, so `fail` no longer needs to capture anything. I still need to confirm in the kit implementation that an exception escaping the producer removes the temporary file and leaves any existing destination untouched. Around the call, I catch `kit::IoError` from opening, flushing or renaming and turn it into the same `DownloadException` message. That message is held in one string, `notWritten`, so the two paths cannot drift apart.

Some edge cases need care. `DownloadException` and `DownloadCancelled` must pass through the outer `catch (const kit::IoError&)` unchanged. I need to check that neither derives from `kit::IoError`, or the outer catch would turn cancellation or a checksum mismatch into a "could not be written" message. The oversize case still returns false before hashing or writing, and it is reported under `Refused` through `tooLong` as before. A status outside 200–299 still fails, and the exact size and checksum comparisons stay as they are. Opening the temporary file now probably happens inside the kit writer before the producer runs, so an unwritable folder should still fail before any network traffic. That is worth verifying.

The other writers follow the same pattern with the byte-span overload. The credentials file uses mode 0600, so the token is never readable by others, even briefly. The Qt includes of `QSaveFile` go away, and `kit/AtomicFile.h` and `kit/Exceptions.h` come in.

Tests should pin down several things. A successful download lands at the destination with the right bytes. A checksum mismatch, a size mismatch, an HTTP error or a cancellation leaves no file and no temporary beside it, and does not overwrite an existing file. Cancellation still surfaces as `DownloadCancelled`. A sink that fails mid-stream produces exactly the "could not be written to the show folder" message rather than a network message.